Wrapping labels whose width comes from their layout get the wrong height. The undo toast's message can come out many lines too tall, or too short. The idle screen's feature texts sit a line too low. This happens because QLabel answers height-for-width from a width it cached earlier. Every wrapped label should be exactly as tall as its text needs at the width it actually has.

Today fitWrapped does the whole job in one step. It clamps the offered width to between 0 and maxWidth and fixes the label to that width. It turns off heightForWidth in the size policy. It then measures the text with fontMetrics().boundingRect at that width and fixes the height, with a floor of one line plus the contents margins. Callers whose label width is decided by a layout can't use it, because it also pins the width. So those labels fall back on QLabel's stale height-for-width. I'll split the height half into its own setWrappedHeight(label, width), which leaves the width alone, and have fitWrapped call it after fixing the width.

The measuring rect now gets max(1, width). A zero or negative text-column width, such as a toast not yet laid out, should still measure sensibly. Callers change too. The undo toast calls the new function on resize and refresh, and computes its own heightForWidth. The feature rows measure at their fixed column width, and the header needs a declaration. A test should check that a label made narrow and then widened gets a one-line height, and that a zero width doesn't break.